The mean return-time and energy return-time modes each end an initial condition by writing its starting frequencies and phases, then its final ones, to the shared "frequency" and "phase" result files. Both modes do this with the same duplicated code, which opens the target file again for every single array. The two copies can drift apart, and each run pays for repeated opens. I want both modes to write these records through one shared path that opens each file once. The on-disk content and its order must stay exactly the same so existing post-processing keeps working.

Right now `mrtIC` and `enrtIC` each finish by building the "frequency/frequency" and "phase/phase" paths with `resultPath`. Each then calls `CodeUtils::arrayToBinFile` four times: initial frequencies, final frequencies from `traj.freqs()`, initial phases, and final phases from `traj.phases()`. The only difference between the two is the count. `mrtIC` passes `n` and `enrtIC` passes `m`. Each call probably opens the file in append mode, writes, and closes it again. So every initial condition costs four open/close cycles, and the same block lives in two places.

I'll add a helper in the file's anonymous namespace next to `resultPath`. It takes the param, the initial phase and frequency arrays, the trajectory, and an explicit count, so `enrtIC` can keep passing `m`. Inside, it opens a `ResultFile` for frequency, writes the initial and then the final array, and closes it. It then opens a `ResultFile` for phase and writes the initial and then the final array, but does not close it explicitly. I'm reusing `ResultFile` rather than adding a new "append two arrays" helper to `CodeUtils`, because a single open handle is what removes the repeated opens. I still need to check that `ResultFile` appends rather than truncates. Each initial condition adds to these shared files, and truncating would silently keep only the last one. I also need to confirm that its destructor closes the file, since the phase handle is left to go out of scope.

The layout has to stay byte-for-byte the same. Frequency and phase each get the initial block followed by the final block, with records from successive initial conditions stacked in order. A test should run two initial conditions through each mode. It should check that both files hold four blocks of the expected length in that exact order, and that the output matches what the old per-array writes produced. The ijtor and heijtor outputs are not part of this change.